When the chosen serial port disappears, for example because a USB adapter is pulled out, the port selector goes blank even though the port still remembers its name. The user can no longer see which port they picked. The box should keep showing that name, greyed, until the device comes back or another port is chosen. It should also survive the list being reopened.

Today, when the linked device vanishes, RefreshPorts finds no matching item and sets the current index to -1. The combo box then shows nothing, and only the port object keeps the name. The test currently pins down exactly that empty text. I want the remembered name to appear as the combo box's placeholder text. That is greyed by nature and does not create a fake item in the list. Before setting the index, I take the shown name, or the current placeholder if nothing is shown. If no item ends up chosen, that becomes the placeholder; otherwise I clear it. Carrying the existing placeholder forward matters because the second opening of the list no longer has a shown name. LoadFromPort should clear the placeholder when the port name isn't listed, so a stale name isn't carried over.

The test should pick the link, remove it, and check twice, once per opening of the list. Each time the item is absent, Text() is empty, and placeholderText() equals the link. Port() must keep the name. After the symlink is restored, the item must be chosen again.